The line fitter should never give up on a line that would fit in a single colour. Today I can't be sure that, across every blend and markup format, it reports a fit whenever the one-colour markup is within the limit. It might also report a needed length larger than that one-colour output. A user who sets a maximum line length should always get a fitted line when a plain single-colour line is short enough. When the limit is too tight even for that, the fitter should report exactly the one-colour length as what is needed, so the user knows how far off they are.

The fitter takes a FadeWriter and a maximum length and looks for a set of colours whose markup stays within that length while staying close to the full fade. runDifference picks a colour for a stretch of characters. It looks at where the fade is halfway along that stretch, assuming the fade changes smoothly within a run. The result reports whether the line fits, its length, and the length it would need. The existing cases check whole lines that fit, lines that don't fit at all, and a part of one fade. Nothing yet checks a basic floor: the one-colour rendering is always available as a fallback, so the fitter should never do worse than it.

Where the fitter can go wrong is probably in the search or in how it measures candidate markup. It might stop merging runs too early or count the wrapper differently. Then it could report "needs more" for a limit that one colour already meets. The run lookup and measuring code are being reworked now, so this invariant is worth pinning down before it can slip.

I could write expected markup for chosen limits, but that ties the test to one colour choice per blend, and it breaks whenever the colour picking improves. Instead I check the property itself across a matrix. The matrix covers Steps, Linear, Oklab, Oklch and Hsv blends, crossed with legacy-hex, font, minimessage and json formats. The texts are 19 x's, 33 x's, and 23 distinct letters, which avoids relying on repeated characters. For the reference, I write the line with writeLineInColors using one purple colour for every character and count its code points, not bytes. Markup length is measured in code points, so the count has to be done the same way here. The fitter's own codePoints helper is leaving its source file, so I need to check that the test can still reach a codePoints function.

The limits run from two below the one-colour length up to forty above it, capped at the full fade's length. Beyond the full length the whole fade fits anyway, and whole-line fitting is covered elsewhere. Starting two below covers the boundary from both sides. Below the one-colour length, the fitter must say it does not fit, and neededLength must equal the one-colour length exactly. At or above it, the fitter must say it fits, the reported length must not exceed the limit, and that length must equal the code points of the markup actually written. The last check also catches the fitter's measurement drifting from what the writer produces.

If some combination fails, the fix belongs in the fitter, not in the test. The failure message carries the limit and the needed length, which should point at the format and blend where the search skips the one-colour fallback.